When a texture layout is refused for being too large, the error states both sizes in whole MiB. With a size limit below 1 MiB, as small test limits may use, the text reads like "0 MiB, more than the 0 MiB", which says nothing. Sizes under 1 MiB should be shown in bytes.

In LayoutTextureImage, when total is 0 (overflow) or above maxBytes, the message builds both sizes by shifting right by 20 and appending " MiB". Any size below 1 MiB therefore prints as 0 MiB. A limit of a few tens of KiB gives a message where both numbers are zero. I'll add one shared formatter: values of at least 2^20 keep the truncated MiB form, and smaller ones print as exact bytes. Both sizes go through it, so each picks its own unit. I'm making it a public function declared in the header, next to TextureFormatName, so tests and other error paths can build the same text instead of copying the rule.

The overflow case changes from "more than 2^64" to "more than 2^64 bytes" so it still reads correctly now that no shared " MiB" follows it. Rounding above 1 MiB stays a truncating shift, as today. Tests should pin 1 MiB, just under it, and a large value like 1365 MiB. They should also check the full refusal text under a small limit. Any existing test that matches the old wording probably needs a look.